When a recording is cut short while it plays at a speed where the clock moves the cells by seeking (8X), the position line can run on past where the file's data ended. This happens while the main cell opens the next listed file, or reopens the cut file when looping, and the open is slow, as on a busy machine. The cut-while-playing test hides this with an extra tick of slack at 8X. The line should wait for that opening, however long it takes. The test should make every open slow and allow no more than one tick at any speed.

The cut test polls the position bar and records how far it gets in `w.maxBar`. The poll skips any sample where the main cell is not on the cut file, another file is selected, playback is off, or `Cells[0].VideoStatus != 1`. That last condition means a sample taken while the loop reopens the cut file never counts, so the test cannot catch the line moving during that open. The final bound also gives 8X two ticks instead of one. The comment explains this as the window serving the player's end one tick late. In practice that slack lets the line run on while the file being left is still what the player has.

On the form side, `TimerPositionTimer` returns early only at 1X and 2X, when `CellStarting(0)`. When seeking, nothing holds the line while the main cell opens the file the line now stands in. I plan to make the timer also wait when seeking, `CellOpening(0)` is true, and the open belongs to the current generation (`FMainOpenGeneration == FOpenGeneration`). `EndAction` must set the main cell's `VideoStatus` to 0 under `VideoStatusLock` when it reopens, as any open does. With that in place, the test can sample during the reopen. It only needs to skip `VideoStatus == 2`, which is probably the ended state.

An open that happens to be fast never shows the problem, so the test has to force a slow one. A test-only `ReadThreadHook` on the read thread, called with "opening" just before the input is opened, lets the test sleep a second there. It is an atomic function pointer, so a capture-less lambda fits. The test installs it right after `resize_file`, so the first playback is not slowed, and clears it from a small destructor, so an early return from a failed assertion still unhooks it.

The same hook, with a "seek made" point before the queues are flushed, exposes a paused-seek issue. The sound decoder's flush set `seek_flushed` and let a stale picture pass as the seek's. I am fixing that and the `StreamSeek` wait alongside, with their own test. The cut test should then pin the bound to one tick at every speed, with the slow opens in place.